Input method events currently disturb the text field in two ways. An input method event that carries nothing (no preedit, no commit, no replacement, no selection), which input methods send on focus changes and resets, should leave an existing selection untouched, but today it probably does not. It should still cancel a composition that is in progress. Also, when an input method asks to select text, it counts positions in the surrounding text it was given, which is only a window around the caret. Long documents therefore get the wrong range selected. Both should behave correctly.

Today handleInputMethodEvent works from the current editing value. If a composition is active, it removes the composing range from the text and puts the caret at the composing start. It then applies the commit string and the replacement, reads the attributes, and then inserts the preedit. A Cursor attribute places the caret inside the preedit. A Selection attribute, when there is no preedit, becomes a requested TextSelection built straight from attribute.start and attribute.length. Nothing stops an event that carries none of these from going through the whole path. So a bare QInputMethodEvent, the kind sent on focus changes and resets, probably rebuilds the selection from the caret and loses a selection the user made.

The second problem comes from inputMethodQuery. For ImSurroundingText, ImCursorPosition and ImAnchorPosition it does not hand over the whole document. A local lambda cuts the text, with the preedit removed, to a window reaching surroundingTextReach characters on each side of the caret and anchor, and reports the cursor and anchor relative to that window. The input method then sends Selection attributes in those same relative coordinates. Reading them as absolute offsets is wrong whenever the window does not start at zero, which happens once the caret is more than surroundingTextReach characters into the text.

To fix the offset I need the window's start inside handleInputMethodEvent, and it has to be computed exactly as the query computes it. I'll lift the lambda into a free function, surroundingTextOf, that returns a small struct: the window text, its start, and the cursor and anchor within it. The query cases use its fields instead of tuple indices. The event handler calls it on the current value before changing anything, because the input method was shown that value. The function uses value.selection when it is valid and otherwise a caret collapsed at the end of the text. Keeping one function means the two sides cannot drift apart. The other option, recomputing the start inline in the handler, would copy the composing-removal logic a second time.

For the empty event, I'll check for a Selection attribute with std::any_of over event.attributes(). I'll return early only when there is no active composition, nothing is inserted and no selection is set. That condition matters. An empty event during a composition must still run the normal path, so the preedit is removed and the composition is cancelled. An event whose only content is a Selection attribute must still reach the selection logic. The inserts flag already covers commit, preedit and a positive replacementLength, so an empty event that replaces nothing is the only case that returns early.

Edge cases: the window start is zero whenever the caret is near the beginning, so short texts behave as before. With an active composition, the window is measured in the text with the preedit removed. Selection attributes are ignored while a preedit is present, as they are today. So adding surroundingStart only applies once the composition has been committed or cleared, which fits with measuring the window before the event.

The tests should cover three things. First, with "abcd" and selection {1,3}, an empty event keeps {1,3}. Second, after a preedit "xy" at the end gives "abcdxy", an empty event brings the text back to "abcd", leaves composing empty and keeps the caret collapsed at 4. Third, a Selection-only event {0,2} selects {0,2}. A further test with text longer than twice surroundingTextReach, checking that a Selection attribute lands at surroundingStart plus the offset, would pin down the coordinate fix.